Tests outside the keep-library fixture need to switch libraries through the selector's popup and read back which library the voice list shows. Today only that one fixture can do this. Playback tests in particular need it, for example to check that choosing another library stops a playing clip. These tests should not have to copy the helpers or derive from an unrelated fixture.

KeepInX11 holds three helpers that have nothing to do with keeping libraries. Panel returns the Properties of voiceDataListPanel from a dump. LibraryName reads its Library property, or gives an empty string when that is not a string. Choose clicks libraryList, waits with DumpUntil for VoiceLibrarySelectorPopup, and finds the item whose Text matches the name. It then clicks 40 pixels in from the row's left edge, halfway down its HitRect height, offset by the popup's ScreenBounds. If no row has that text, it ends with X11WaitRanOut. KeepInX11 derives from MainWindowInX11, and the fixture here, which already has PlayIcon and CurrentVoice, is probably that base. I am moving the helpers up unchanged and deleting them from KeepInX11. Its Item and favorite checks keep working because they call Panel through the base.

Copying the helpers into each test class would let them drift apart, so moving them is better. CurrentVoice still reads voiceDataListPanel's Properties by hand and could use Panel, but I am leaving it as it is. Choose keeps its fixed 40-pixel x offset, and that assumes each row is wider than that. A new test should probably play a clip and then Choose another library. It should then check that LibraryName reports the new library and that PlayIcon and CurrentVoice show playback has stopped.